In the settings form's recharge-rule editor, saving a rule for an amount that already has a rule silently creates a second rule for that amount. The owner should be asked whether to replace the existing rule, and the list should end up with only one rule per amount.

TPutMoneyRuleList keeps its rules in FRules. It offers AddRule, Delete, Rules and Count, and DeleteRepeatedRule, which drops every later rule whose AcceptMoney was already seen. So a duplicate added through the dialog just vanishes when the list is normalised, and the owner never learns which rule survived. Before saving, the form needs to find out whether some other rule already uses the same accept amount. I'll add a const IndexOfAcceptMoney that returns the position of the first matching rule, or -1 if there is none. Returning an index rather than the pointer lets the caller both read the existing PresentMoney for the question text and call Delete(index).

The form's check has to skip the rule that is being edited. Otherwise, modifying a rule without changing its amount would ask about replacing itself. Because DeleteRepeatedRule keeps at most one rule per amount, the first match is the only one. Tests should cover add with IDNO, which keeps the old rule, add with IDYES, which replaces it, and modifying 500 into 100, which must leave one rule for 100.